In the PNG encoder, the check on the `compress2` call puts its early `return {};` on the same, overlong line as the condition. It does not match how the rest of the code is formatted. I want it laid out to the project's style with no change in behaviour.

`Png` packs the raw scanlines with `compress2` at level 9 into a buffer sized by `compressBound`. If the result is not `Z_OK` it returns an empty vector, and that condition and the return sit on one line. That line is longer than the others nearby, and other code probably keeps a single-statement `if` body on its own line once the line grows too long. It is probably what the formatter would produce anyway, so reformatting now keeps a later formatter run from touching this spot in an unrelated change.

The fix is only layout. I move `return {};` to its own indented line under the condition and add no braces, which matches the short single-statement bodies elsewhere. The arguments, the level 9, the `Z_OK` comparison and the resize to `packedSize` afterwards all stay as they are. No test is needed beyond the existing build and any PNG output checks passing unchanged.